The diff benchmark measures only the command-line tool. It covers diff between archives and peak memory, but says nothing about the cost of the same comparison inside the editor window. Two costs matter there. One is opening a reference archive beside a heavily translated one, where every entry is compared and the counts are shown in the entry list. The other is saving text while a reference is open, where one entry is compared again on each save. The benchmark should time both, each against a fair baseline, so that slowdowns in the window show up and can be judged.

Today main builds a QCoreApplication and only drives the external narctext program through QProcess. It builds archives in a work directory, times diff against pairs of archives with pairedRuns and bench::printPaired, and reports peak memory next to one archive's size. Nothing exercises the window. The reference comparison there runs in-process and per entry, and its cost never gets measured. That means a regression in the entry-list counts or in the per-save recomparison would go unnoticed.

To drive the window I need widgets, so the application has to become a QApplication, and it must run headless. I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it. That way someone can still watch it on a real platform. I create MainWindow in this process and replace its chooseFile and ask hooks with lambdas. chooseFile returns whatever path I last stored, and ask always answers Discard, so no dialog blocks and no unsaved-changes prompt stops a reopen. I trigger actions by object name through findChild<QAction *>. Going through the menus is what the user does, which is better than calling internal slots whose names I would be tying the benchmark to.

For the open cost, the fair baseline is File > Open Narc of the translated-everywhere archive. That gives the loading and list filling without any comparison. I pair it against View > Open Reference... of the original. That is the case where every entry differs, and it is the worst case for the counts. Each side gets Open Narc of the same archive as its setup, so both start from the same loaded state. I am assuming the everywhere archive sits at work + "/everywhere.narc" from the earlier setup. I should check that name matches what the command-line part writes.

For saving, I edit the text box (object name "text") by inserting an increasing number through a QTextCursor, so each save really has a change. Then I click the Save Text button, "pushButton". Doing this 100 times per run makes the per-save cost visible above the noise. The setups differ only in whether a reference is open. I read the enabled state of actionClose_Reference and open or close the reference only when that state is wrong, so setup does not reload things it doesn't need to. One edge case: the edits pile up across runs, so the text keeps getting longer. That is slight and equal on both sides.

Nothing else has to change for this. The diff tests gain a "line made longer" row, which makes sure a line that grows by a character is reported as one changed line. That is the kind of single-entry comparison a save with a reference open depends on.